When a render runs under an address-space limit (ulimit -v), loading the image library or starting its threads can run out of room, and the process ends abruptly with no useful message. Such a run should instead be refused up front with a clear error. The error should say how much room is left, how much is needed, and that raising the limit or giving fewer --threads helps.

Today setImageThreads in the library's source works out how many threads OpenImageIO and OpenEXR get. It takes `threads`, or one per processor when that is 0 or less, and caps it at the processor count. That logic is private to the library. The command line passes o.threads.value_or(0) and never learns the real number. To estimate the address space a run will need before anything is loaded, the caller has to know both the worker thread count and the image library's thread count, each costing a stack. So I'm moving the processor count and the capping rule into inline functions in this header: processorCount and imageThreadCount. Both the library and the command line can then use them. The loader doesn't need to call into the library before it is loaded to get the number.

setImageThreads then just calls imageThreadCount. The comment about the OpenEXR buffer costs moves with the capping rule. The <algorithm> and <thread> includes move here as well.

The render path computes hostThreads and imageThreads, then checks the room left twice. The first check runs before loading and counts the library's own mapping. The second runs after loading, so the measurement reflects what loading actually took. It then passes the computed count to setImageThreads.

A test should pin that imageThreadCount(0) and negative values give processorCount. Larger values should clamp to processorCount, and smaller positive values should pass through unchanged.